Opening a document with a very large table is slow and memory-hungry, and nothing measures it. The table text appears to be read whole into memory and only then parsed, so while a big package opens, the full text and the built table probably sit in memory together. Before and after reworking how the table is read, I want benchmarks that show how long a million-row document takes to open, how much memory peaks while a 100 MB table opens, and how a single enormous cell behaves on open and on save. That way regressions in speed or peak memory become visible.

Today the package reader calls readText on the table file and hands the whole string to TableText::read. For a table of a few hundred megabytes of text, that string exists in full while the TableData is built beside it, so the peak is roughly text plus table. The reader is moving to TableText::readFile, which reads from the file and reports a reason when it refuses, and TableText::read now returns an optional so that a table with too many cells can be refused. Callers such as sampleDocument and the fuzz runner have to dereference or check that optional. Before trusting any of this, I need numbers, and the existing benchmarks only cover the memory of small typed-cell tables.

The fixtures must be large, and building them through a Document would itself cost the memory and time I am trying to measure. So I write an empty package with writePackage to get valid settings, then overwrite tableString.txt directly, one line at a time from a cell(r, c) function, reusing one QByteArray per line. The ordinary cells come from a fixed multiplicative hash rather than QRandomGenerator, so every run reads the same text: mostly numbers of three decimals, with every fifth column a short group name, and a header row of column names. Cells average about nine characters, which makes 20 columns by 1,000,001 rows about 180 MB, and 550,000 rows about 100 MB.

Peak memory is the hard part. Wall time alone would not show whether the text and the table coexist. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size, and calling malloc_trim first hands freed heap back so leftovers from writing the fixture do not count. I then read VmRSS before opening, and VmHWM and VmRSS after. The counters report the text size from QFileInfo, the peak added over the baseline, the absolute peak, and the resident growth that the table itself accounts for. Comparing peakAddedMB with tableMB is what tells me whether the whole text was held next to the table. This depends on /proc, so statusMB returns zero when the file cannot be opened rather than failing.

Timing has to exclude teardown: destroying a million-row Document is not part of opening, so the reset and the counter writes happen between PauseTiming and ResumeTiming. The document lives in a unique_ptr for exactly that reason. A failed readPackage skips the benchmark with the error text instead of reporting a misleading fast time. Iteration counts are kept small, two for the million rows and one for the peak measurement, since each run is expensive and the peak only makes sense on a fresh reset.

A single cell of 50 million characters is the other extreme: one line, no tabs, which stresses any line buffering or chunking in the new reader and the writer. I benchmark opening such a package and, separately, saving a Document whose tableData holds that cell, with columnSettings and columnCounter set to match the one column and setTableData called before saving. Each save goes to a fresh directory so writes do not overwrite one another.

These are benchmarks, not assertions, so what they pin down is observable behaviour: the row count read back from the million-row package appears as a counter, so a truncated read shows up, and the memory counters let me compare the peak against the table size.